Under the whole-test time limit, the station stops its countdown once an answer is sent and resumes it only when the next question appears. A server of the resume extension keeps its own time and goes on counting while the answer or its reply is held up on the network. After a stall, the station therefore shows more time left than the server has, and the examinee is misled about the time remaining. The station should count that wait as the server does, without counting time spent paused. When the server reports its own count, that count should win.

Today `TimeLimits::Stop` clears `m_running` when the answer goes out. `StartQuestion` only refills `m_secondsLeft` under `EachQuestionRule`, then takes any alignment and runs again. Nothing measures the time between the two, because the class counts only whole seconds through `Tick` and has no clock of its own. Under `WholeTestRule` the gap is simply lost. The server charges it, so the two clocks drift apart by the length of every stall.

I want a call that `StationDialogue::SendAnswer` makes, only when `m_extension` is set, right before the answer is sent. Measuring the gap needs milliseconds, so I give `TimeLimits` an injectable millisecond clock. It defaults to a steady clock, and tests pass a fake one. I record `m_tickedMs` whenever the count takes a second, starts, continues or leaves a pause. The wait is measured from the last tick rather than from the moment of sending, so the part of a second already under way also counts.

At the next `StartQuestion`, whole seconds come off `m_secondsLeft`, clamped at zero. The leftover milliseconds are kept for later. The subtraction happens before `TakeAlignment`, so a count the server sends replaces my estimate, and the leftover is then zeroed because the server's figure already includes it. Under `EachQuestionRule` the wait is never armed, since a new question starts full anyway.

Several edge cases need handling. If a pause falls inside the wait, `Pause` folds the elapsed milliseconds into the stored total and stops measuring; `EndPause` starts measuring again from now. If the wait begins while already paused, measuring starts only at `EndPause`. `Stop` also ends the wait, because a lost connection leads to a resume that brings the server's count. `SetRule` resets all of this.

Tests use a fake clock: a one-minute test, ten ticks, then a reply arriving after 12.4 s. That should leave 38 s. With 5 s of it paused it should leave 43 s. If the server tells 41, the result should be 41. Under each-question the next question should start at 60. A `Stop` after the wait followed by `Continue` should leave 60 untouched. An end-to-end run through a proxy that holds traffic should show the station and the server within a second of each other.